The list design dialog's caption names a table both by its own name and by its number. When a table still has its default name, such as "Table 1", the caption probably reads as a doubled name. The name should appear only once. A transactions table's numbered label, "Tran table 1", differs from that name and should stay.

In CListDesignDlg::SetData the caption is built from the table's given name plus a numbered label derived from the index. Index 0 gives number 1. The label depends on the kind: kind 1 is a plain table, and kind 4 is numbered as a "Tran table". As I read it, the numbered part is appended whether or not it matches the name. An unrenamed plain table therefore probably gets a caption like "Table 1 (Table 1)". The fix is to compare the numbered label with the given name and drop the parenthesised part only when they are equal. Comparing the label text, rather than checking the kind, keeps the transactions case correct, because "Tran table 1" differs from "Table 1" and still shows.

The existing CaptionAndTabsPerKind test is where this belongs. I'll pass "Table 1" at index 0 for kind 1 and for kind 4. The first caption should be exactly "List design - Table 1". The second should be "List design - Table 1 (Tran table 1)".